A language switch now rebuilds a device's overview and report in the background, and the old screens stay up until the new ones are ready. The window test still assumes the rebuild finishes within a fixed pause. That only holds by luck and fails on busy machines. The test should wait until the new language has actually arrived. It should also cover switches that come faster than the screens can be made, and confirm that afterwards no stale report or overview objects are left behind. The test that starts the program must also keep all of that program's files inside the test directory.

Today `switchingTheLanguageWhileAReportShows` calls `setLanguage`, spins the event loop for 200 ms, and then compares `d->ReportData()->Lang` to the new language. Before, the rebuild was synchronous, so that was enough. Now `SetLanguage` calls `rebuild()` and the new report appears later, so the comparison races the background work. Raising the pause would only move the race. I want a small `runLoopUntil` helper that runs the same `QEventLoop`-based `runLoop` in 50 ms slices until a condition holds, up to a minute, and then returns whether it holds. I keep it on top of `runLoop`, rather than reaching for another waiting primitive, because this test is meant to run under the event loop the program itself uses.

The per-language loop then waits for `Lang` to match before its usual short settle. The point of the change is also the case where requests pile up. I fire "de", "zh-Hans", "en", "de" back to back without waiting and then wait for `d->UpToDate()`, which presumably reports that the shown objects match the current language; I still need to check its meaning in the device code. That covers builds which are superseded before they finish.

After showing the overview, the old test switched to "de". The rapid sequence now ends on "de", and `SetLanguage` returns early when the language is unchanged, so that switch would do nothing. It has to become "en" to force a real rebuild while the overview shows.

The last check is about leaks. Every screen that was requested and then superseded should be made and dropped, and the report and overview objects made for it should go with it. Those objects are probably released with `deleteLater`, so I flush `DeferredDelete` explicitly with `sendPostedEvents`. After that flush I count `findChildren<ReportObject*>()` and `findChildren<OverviewObject*>()` on the device, and each count must be exactly one. The flush and count run inside the wait, because builds in flight on a loaded machine can still hand back objects after `UpToDate` turns true. For this the file needs the two object headers and `<functional>`.

Separately, the test that launches the binary without a display sets `XDG_CONFIG_HOME` to the fixture directory for the window settings. The program probably now keeps a host identity under the data home too. I point `XDG_DATA_HOME` at the same directory, so that the run never writes into the real user's data and each run starts clean.